The build has started warning about signed-to-unsigned conversions, for example when an int indexes a standard container. The charset test trips this warning where it indexes kUnicodeOf with its loop counter. The test should compile cleanly under those warnings, and its behaviour should not change.

In EveryDrawableByteEncodesBackToItself the loop variable b is an int running from 1 to 255. It is used for four things: building the byte string, working out the expected byte (0xFD maps to 0x82), indexing kUnicodeOf, and labelling the failure message. The indexing is the only place where a signed value is converted to an unsigned index, and that is what the sign-conversion warning flags.

I could turn b into std::size_t. But then Byte(b) and the comparison against the int result of the conditional would need casts of their own, so I would just be moving the conversions around. Casting only at the subscript keeps the rest of the loop as it is. The cast is lossless because b never goes below 1, so every byte from 1 to 255 is still checked. The longer line has to be wrapped, with the trace message on a continuation line. Other files probably need the same kind of fix, and the existing assertions are enough to show that behaviour is unchanged.